The barcode reader's unit tests use short, generic GoogleTest suite names such as TextPos, ZintRows, SteadyState, BarRuns, ElementAnalysis, StartCheck and Sequences. When they run alongside other tests, it is hard to filter for just the barcode tests, and the names may clash with suites elsewhere. All barcode test suites should share one recognisable prefix.

In this file the text-position helpers are tested under the suite name TextPos. There are three tests: one for SubText, one for FindText and one for CutAfterFirstBlank. The other barcode test files use names that are just as generic. The test names and bodies are fine. Only the suite names carry no sign of which component they cover. So a filter like a single wildcard cannot select every barcode test, and a collision with another library's suite of the same name is possible. GoogleTest fails when two TEST cases in one binary share both suite and test name.

I am adding a Barcode prefix to every suite, which makes this one BarcodeTextPos. The test names and their assertions stay exactly the same. I prefer this to a separate namespace. The tests already sit in an anonymous namespace inside pv, and C++ namespaces do not change what GoogleTest reports or filters on. The same rename has to go into every barcode test file so the prefix is consistent. Any CI filters or scripts that name the old suites probably need a look. There is nothing new to test; the suite simply runs under its new name.